The secondary windows (the data grids and the manual window) can slip behind the main window when it is clicked. They are also placed by their client area, so the title bar lands off target and may shift between shows. They should stay above the main window, but only above it and not above other programs, and should appear at the same frame position every time they are shown.

Today the secondary forms are placed with move(), which positions the client area, so the title bar ends up above the intended point. DataGridForm::PlaceFromRight works out the frame width only when the window is visible, and uses 0 before the first show, so the first placement is off by the frame. Nothing ties these windows to the main window. The comment in DataGridForm says they stay above it as transient windows, but no code makes that so. An always-on-top flag would also cover the program's own message boxes, so I want a transient parent instead. I also make these forms dialogs, since the window system keeps a dialog above the window it belongs to.

I put all of this in SecondaryForm. In setVisible, before showing, I create the native window and set its transient parent to the main window's handle. I also add a MoveFrameTo that remembers the frame target. Before the first show a window has no frame, so I borrow the main window's frame offsets, for both placement and FrameWidth. After the show I correct the position through the frame-placement helpers. The main window may not be visible yet, or the form may have no parent, and then the offsets fall back to zero. The callers in DataGridForm, TFormManual and TFormElm need to switch from move() to MoveFrameTo. A test should check that the frame's top-left equals the requested point on first and later shows, and that the transient parent is set.